Transfer progress reports and the result of starting a transfer are both plain integers today. Report kinds are loose constants with values like 1, 2, 3, -1, -2 and 4, and start_transfer returns 1, 0 or -1. A reader of a report or of a start result has to know which number means what. Nothing stops a report kind from being compared with an unrelated int. The result of starting a transfer could be mixed up with a report kind. I want report kinds and start results to be distinct, named, typed values so that mistakes fail to compile. The tests should read in those names too.

Right now ProgressReport carries an int field called kind. FileTransfer::report(int kind, int attempt) is fed the constants kTransferStarted, kTransferRunning, kTransferEnded, kTransferReadFailed, kTransferNotStarted and kTransferRetrying. Their values are 1, 2, 3, -1, -2 and 4, with no order or meaning to the numbers. start_transfer returns 0 when the url or path is empty, -1 when registry.add refuses, and 1 once the detached run is launched. Callers and tests compare against those raw numbers, such as ASSERT_EQ(..., 1). A caller could also pass a start result where a kind is expected and the compiler would accept it.

The fix I want is two scoped enums. TransferEvent holds the six report kinds, and the comments that now sit on the constants move onto its enumerators. TransferStart holds Started, Busy and NoAddress. The header already has an enum class TransferEnd for how a transfer ended, so following that pattern is natural. It also lets the end comment point at Ended and NotStarted by name instead of "kinds 3 and -2". I'm not keeping the int constants as aliases. The point is that ints stop being accepted, and leaving them in would keep the old comparisons compiling.

On the producing side, report() takes a TransferEvent, and ProgressReport's field is renamed from kind to event so every reader is forced to update. That touches run(), begin_reports() with its Started report and the timer's Running report, after_request() for ReadFailed, and pause_before() for Retrying. start_transfer's signature and its three return paths change together. Its behaviour stays the same: empty url or path gives NoAddress, a failed registry.add gives Busy, and otherwise Started. Anything else that reads report.kind or checks the start result probably needs a look too. Callback consumers outside these tests likely switch on the old numbers, and the rename will surface them as compile errors.

One edge case matters: code that forwards these values across a boundary expecting the old integers, such as a UI row state or a foreign binding. If such code exists it needs an explicit mapping and not a cast, because the enumerator order no longer matches the old values. For example, ReadFailed is no longer negative. I'll check for any such spot rather than assume there is none.

In the resume tests, the Log helper's kinds() becomes events() returning std::vector<TransferEvent>. The between-tries check in the callback compares r.event against ReadFailed and Retrying. The fetch helper asserts TransferStart::Started. The retry test gets simpler: instead of copying matching kinds into a side vector and checking its size, I use std::count over the events for Retrying and expect 2, then check that the last event is Ended. The not-started cases compare against a single-element vector holding NotStarted. The every-address test asserts that no event is Retrying. The other transfer test file needs the same rename in its per-row helper and its assertions.

What the tests should pin down doesn't change in substance. There should be exactly one NotStarted report for a stream that never opened. Three tries should produce two Retrying reports and end with Ended. A full body should produce Started first, Running in between and Ended last. A cut body should produce ReadFailed right before Ended. Those expectations now just read in names, and a start of Started is required before waiting for idle.